When gpkg2vexo runs with --check on a job that has nothing to fix, it should work against a job directory given with -C, not only the current directory. It should also say plainly that there is nothing to correct, and write nothing in either place. --help should succeed, and an unknown option should fail with a usage error.

The CheckWritesNothing test currently runs gpkg2vexo from inside the job directory with TREN.gpkg and --check. For the --check run, it checks only that the exit status is 0 and that the job's file listing is unchanged. So it never checks that --check honours -C when started from another working directory. Nothing confirms the user is told there was nothing to do, and option handling for --help or unknown flags is untested. I want the tool to resolve TREN.gpkg relative to the -C directory, print a message containing "nada que corregir" when the element files were already removed and nothing needs restoring, and leave the caller's directory untouched. --help should return 0, and an unrecognised option such as --nada should return 2, which is the usual usage-error code.

The tool's argument parsing probably needs a look to confirm that -C is applied before the gpkg path is resolved. The same check applies to how the nothing-to-do case is reported on stderr. In the test I run the binary with a fresh TempDir as its cwd. I assert the message, that the job listing is unchanged, and that the temp dir stays empty, then add the --help and bad-option status checks. The existing NOHAY.gpkg check stays as it is.